The bench download test drives a simulated generator, but a failed connect or download gives no reason, and a failed download is not caught at all. The generator calls now return whether they worked, and synthesis no longer lives on the signal manager. The test should build and own its own generator, use the new synthesis helpers, and fail on any failed exchange with the driver's error text.

Right now the test calls manager.ComputeScaleFactor(), manager.SynthesizeSignal() and manager.SynthesizeSwitch(). It also uses a generator object that probably came from the model fixture, back when the engine's limits wired a Skarrow to the manager. The generator interface now marks DownloadWaveform and the others [[nodiscard]] and returns bool, and the benchmark builds a SignalManager with no generator. So the bare DownloadWaveform call would trip the nodiscard warning, and a failed download would go unnoticed until the segment compare gave a confusing mismatch.

I'll add a Skarrow generator member to the fixture and include its header. I'll switch to the fixture's Signal/Switch helpers and the free ComputeScaleFactor(manager), as the synthesis tests do. Both Connect and DownloadWaveform go under ASSERT_TRUE, streaming generator.LastError() so the failure message says why. That beats EXPECT_TRUE, because the segment readback makes no sense after a failed download. The test should still pin down that every stored segment of both sets, signal and switch, reads back the synthesised samples.